The settings dialog has no place to enter the sender printed on postcards (postal code, address and name), so it cannot be kept in Size.ini. It should be editable there, stored with the other settings under the same all-or-nothing save, and refused with a clear message when it cannot be stored. Older files without it must keep working.

Today the settings apply takes the two words, the eight region flags and the staff and kind lists. It cleans them and checks each for refusals, including text that cannot be stored. It then writes Man.Tbl, Syubetsu.Tbl and the NAME and CHIKU keys of Size.ini, and if one write fails, the files written before it get their old bytes back. The sender belongs in that same flow. So the dialog input and result each gain three sender fields, the result holding the cleaned values that go back into the edits. The sender is one more entry in the storability check, with its own refusal kind, UnstorableSender, and the dialog focuses the address edit when that refusal comes up. It rides along in the existing Size.ini write, so I don't add a separate file write with its own rollback step.

The sender fields are cleaned the same way as the words and then trimmed. An empty sender should not add a HAGAKI section to a file that never had one. So I write the three keys only when some value is given or a key already holds text. That way a sender can still be cleared once it is set. Older versions ignore the section. Reading the settings fills the three fields with empty defaults.

Tests should pin down:
- A blank sender leaves Size.ini without a HAGAKI section.
- A sender that was set and is then cleared writes empty keys.
- Text that cannot be encoded is refused as UnstorableSender, with no file touched.
- A later write failure restores Size.ini, sender included.